When the quick-add window or the Settings window is opened from outside, for example from the menu bar or a global shortcut, it often comes up without keyboard focus, or behind other apps. This is most visible while the app runs as a background/accessory app. Both windows should reliably come to the front and take focus each time they are opened, so the user can start typing right away.

Right now apply_ext handles ExtEvent::OpenQuickAdd and ExtEvent::OpenSettings by only setting windows.quick_open and windows.settings_open. Once a window has been shown and focused, nothing resets the state the frame logic uses to decide whether focus still needs requesting. On macOS an accessory app also can't really activate a normal window like Settings until it becomes a regular app. For quick add I'll clear quick_focus_done and reset quick_focus_since on every open event. That way the frame code probably restarts its focus-request window each time, even if the window is already open or was dismissed earlier. For Settings I'll call bkl_platform_mac::promote_to_regular once, guarded by a settings_promoted flag and by app.sys being present, and stamp settings_focus_since with ports.now() so focus is retried over a short period.

Promoting from the event handler means it happens only when the user explicitly asks, not every frame. The new fields and the frame-side retry logic, plus demotion when Settings closes, still need to be done elsewhere. Tests should check that repeated open events reset quick focus state, that promotion happens at most once, and that no promotion happens when app.sys is null.